The chat boxes use a style that keeps pictures of their frames and scroll bars and copies them back instead of drawing them again. Nothing checks that a copied picture looks exactly like what the application's style would draw, or that an unchanged box really skips drawing. The style also does costly work on every paint just to look up a picture. I want the chat boxes to stay pixel-identical to ordinary boxes when empty, scrolled and disabled, and I want each paint to cost less. A wrong or missing picture is easy to overlook in the user interface.

Today `ChatBoxStyle` builds the lookup key for every frame and scroll-bar paint by opening a `QDataStream` on a `QByteArray` and streaming in a text tag, the common option fields (`option.rect.size()` among them) and the type-specific fields. That work allocates on every paint, and a lookup happens on every paint, hit or miss. When it keeps a new picture, it records where the style drew by filling a `Format_Mono` image and turning that into a `QRegion` through a bitmap. I plan to build the key with a small writer that appends the raw bytes of trivially copyable values into a reserved `QByteArray`. A `static_assert` keeps out types that are not trivially copyable, and one-character tags take the place of the strings. I will write the rect's width and height as separate ints. I will store the drawn area as a `std::vector<QRect>`, built from the runs of drawn pixels in each row, with rows that have the same runs joined into one band. That drops the mono image and the bitmap step. The `QBitmap`, `QDataStream` and `QIODevice` includes can then go, and the header switches `QRegion` for `QRect` and `<vector>`.

Because the key format and the drawn-area bookkeeping both change, I need a test that compares real pixels. It puts two `QPlainTextEdit`s of the same size at the same place, with the scroll bar always on. One uses the chat style on the box and on both scroll bars, the other uses nothing. The grabbed images must match when the boxes are empty, after 40 lines are set and the scroll bar moved to 7, and after both are disabled. Disabling changes the state bits and the palette, so it checks that those reach the key.

The test also checks the caching itself through the style's drawn count. The count must be above zero after the first show. Two more grabs of the unchanged box must leave it the same, and scrolling must raise it. I still need to confirm that the style exposes that count.